The top menu's menus offer only the password menu. An operator cannot browse the plant register from there: its instruments by plant and area, each one's recorded uploads and downloads, and the actions on a record such as opening, comparing, restoring, exporting and printing. The top menu should offer a Register menu that opens this browser. Any work started from the browser must ask for the download password, just as OK does.

TopMenuScreen builds a single QMenu for the password, with its Set and Change actions, and hands only that menu to SetMenus. Its presenter, TopMenu, decides, and the screen acts as TopMenuHost to show the password dialog. The plant register browser window will be a separate modal dialog with its own presenter. So the top menu only needs a Register menu with a Plant Register item, plus a click handler that runs that window. I'll keep m_mnuRegister and mnuPlantRegister as members beside the password ones. The action stays public like the others, so tests can reach it.

The password matters here. Restore and similar work must not bypass the gate that OK applies. Rather than copying password logic into the window, I'll pass a lambda that calls m_menu.PasswordGate(), so the top menu's presenter keeps deciding. Outside the handler, no gate is passed. The menu text comes from the catalogue, and the accessible name needs the '&' stripped. Tests should check that the menu bar lists "Register(&R)" after "Password". They should also check that the register dialog stays within the screen area, and that an upload and a download appear in it.